The plugin runs its whole graph for every block even when nothing in it changes, which wastes processing. The graph should be able to rest through such stretches, and the audio input must neither stop it from resting nor lose its place in the caller's buffer when frames are left out.

Right now Input::produce clamps the request to the block size, takes what is available, and moves its source cursor forward while counting down remaining. Because Input keeps the default mayRest of 0, any frame that computes it counts as moving. That means Environment::frameRested can never report a rest while audio flows through it. Input keeps no time of its own: it only forwards the caller's samples. Under the rule in the Producer comment, forwarding a block it was handed is not moving, so I can mark it mayRest = 1 without it ever calling noteRestless. Whether the incoming audio changes is probably the processor's concern, since it already looks at kInputSilent before serving a resting piece.

The open question is the cursor. When a piece is served without running the graph, Input's source and remaining would stay behind. The next real frame would then read stale samples. So Input needs a way to advance without producing. It should clamp the count to between 0 and remaining, move source only for a positive amount, and subtract what it skipped. Whatever serves resting frames, probably serveResting, still needs a look to confirm it calls this, and the header needs the declaration. Tests should check that a skip followed by produce reads from the right offset, that skipping past the end stops at remaining, and that a negative count does nothing.